Several source files, this TrueType test file among them, do not match the project's formatter. Some lines run past the column limit, such as the hmtx directory-entry computation and the glyf length read. A template header sits on its own line, and some argument lists are wrapped by hand. A formatting check or a plain reformat therefore produces noisy churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This is a pure reformat. In this test file, three spots differ from what the formatter produces. The `addEdited` member template puts `template <typename Edit>` on its own line, where the formatter wants it on the same line as the signature. The lambda in DamagedFilesAreRecordedAndLeftOut builds `entry` from `directoryEntry(bytes, "hmtx")` on one overlong line. GlyphsOutsideTheirTableAreRefused computes `glyfLength` through `folian::ReadBigEndian` on another overlong line. Both long lines need breaking after the `=`, with the right-hand side indented on the continuation.

I am running the formatter rather than hand-editing, because the other files need the same kind of fix. The damaged-copies table in the fuzz helper has lambdas that fit on one line, and some calls get pulled onto a single line instead. SetPageTransition, lengthOf, EndPage, addTrueTypeFont, drawTableCell, EndRow and the TextLength printf in the benchmark all break or join lines differently from how they are now. Doing only this file would leave the check failing elsewhere.

The key point is that no token changes. The cast to `std::ptrdiff_t`, the `+ 12` offset, and the `4, true` arguments to `ReadBigEndian` must all stay exactly as they are. So must the expected error codes in the damaged-copies list, such as `InvalidFileFormat` and `SubscriptOutOfRange`. No new test is needed. The existing suite should pass unchanged, and the formatter check should report a clean tree afterwards. It is worth rebuilding once to confirm that nothing in a reflowed expression was dropped by accident.